The assistant in the Developer tab accepts file names that the tab itself would never allow. It refuses only "/", "\" and "..", so it can create a file with a leading dot, which then never shows in the list again. It can also use characters such as ":" or "?", or a control character. Files the assistant writes and files saved from the editor also do not get the same handling as files copied into src/, which end up with mode 0644. The assistant, the editor and copies should follow one naming rule and one way of writing files.

Today the workspace namespace keeps the tab's name rule, hasUnsafeCharacter, private to its source file. That rule refuses a leading dot, the forbidden characters, control characters and lone surrogates. The only public checks are hasControlOrLoneSurrogate and the assistant's isValidProjectFilename, and the latter tests just for empty, "/", "\" and "..". Writing is split three ways as well. copyOver commits a QSaveFile and then sets CopiedFileMode. The assistant code has its own writeFileSafely and its own copy of entryExists. saveCurrentQmlFile builds a QSaveFile inline. The last two never set the mode, so the rule in the header comment holds only for copies.

I'll make hasUnsafeCharacter and entryExists public and move hasControlOrLoneSurrogate into the private namespace, since only the rule needs it. isValidProjectFilename becomes non-empty, no "..", and passes hasUnsafeCharacter. I'll add commitProjectFile, which commits, sets 0644 on the committed file name and reports the reason through an optional error string. writeProjectFile opens, writes, cancels on a short write and then goes through commitProjectFile. copyOver, the editor save and the assistant's write all call these. I could have patched each caller to set the mode itself, but that keeps three copies that can drift apart. writeFileSafely took an extra open-mode argument. I still need to check that no caller relied on it before I drop it.

The assistant's read and write paths can then stop checking names themselves and rely on an empty AiToolRules::projectFilePath. That probably calls isValidProjectFilename, but I need to confirm it. Tests should pin down the following. The assistant refuses ".x.qml", "a:b.qml" and a name with a NUL. A file written by the assistant or saved from the editor ends up 0644. A failed write leaves the old contents intact and returns a reason. A dangling symlink still counts as existing.